The UI header declaring CompactComboStyle uses a different layout from the rest of the code being reformatted alongside it: two-space indentation, access specifiers indented by one space, and two spaces before trailing comments. It should match the common four-space house style so the sources read consistently and formatter runs leave no diffs.

Right now CompactComboStyle is laid out the old way. public and private sit one space in, members use two-space indentation, the continuation of the subControlRect declaration lines up under that two-space layout, and the closing namespace comment has two spaces before it. The other UI sources touched in the same pass, such as VideoSurface and CTavolinDlg, are moving to flush access specifiers, four-space member indentation and a single space before trailing comments. Left alone, this header would be the one file that no longer matches.

I'm only re-indenting. Nothing about the declaration changes: the explicit constructor taking arrowWidth, the subControlRect override and the arrowWidth_ member all stay exactly as they are. I'm keeping the wrapped parameters of subControlRect on the existing line break and only realigning them under the open parenthesis. Rebuilding is enough to confirm the behaviour is unchanged, and the real check is that a formatter run over the file afterwards produces no further changes.